The plister-edit benchmark carries its own private routine for starting a process, discarding its output and waiting for its exit status. That spawn-and-wait logic belongs in one shared place that other code can reuse, not buried in a benchmark. The benchmark should keep measuring exactly what it measures now. Both the edit runs and the empty-process baseline must still start processes the same way, so the ratio between them stays meaningful. Exit-status checks and skip-on-failure should behave as before.

Today the benchmark defines `runProcess` in its anonymous namespace. It builds an argv from the command strings and adds a terminating null. It uses posix_spawn file actions to open /dev/null as stdout and dup it onto stderr. It spawns with `environ`, then waits with waitpid. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. Two callers use it. `runOrSkip` drives the do-nothing baseline, and `setStringOnMacrosLatex` toggles a string through `BRANWICK_PLISTER_TOOL`. Both compare the result against an expected status and call SkipWithError on a mismatch.

I'm moving this into a shared `SpawnedProcess` helper with a static `run` that takes the same vector of strings. The benchmark then just includes "SpawnedProcess.h". The helper has to keep the same contract: output discarded, -1 for a failed spawn or an abnormal end, the plain exit code otherwise. Any drift would change what the benchmark's checks mean. Both the baseline and the edit must call the same function. The point of the file is that the ratio isolates the cost of the edit, and that only holds if the process overhead is identical on both sides.

Once the routine is gone, the benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. I'll drop them and leave unistd.h, since other code in the file may still rely on it. That is worth a check. The plister call grows past the line width with the new qualified name, so it wraps. The test-side `PlisterRun::process` does its own posix_spawn with a pipe because it must capture output. It has a different job, so I'm not folding it in here. A small test of the helper should pin down three things: status 0 for a program that succeeds, the program's own nonzero code passed through, and -1 when the path cannot be spawned.